Source headers are in one flat tree, so core logic and Qt UI code are mixed together. The layout should split them into core and ui areas, and window classes should be named by what they are (dialogs). This file, a UI test that screenshots the settings dialog and the text browser, still needs to build and find the browser afterwards.

At present this test includes "app/names.h" and "browser/text_browser.h". After triggering names::FileViewSourceItem, it looks up the top-level window named names::BrowserWindow and casts it to TextBrowser. Once the headers move under "ui/" and the browser class becomes TextBrowserDialog, neither include resolves and the cast type is gone. I could keep the old class name or add a compatibility alias, but a full rename keeps all call sites consistent. The main window is moving the same way, for example PreviewWindow becomes PreviewDialog. So I update the includes and the qobject_cast target and leave the logic alone.

One edge case needs care. If the cast were left pointing at some other type, qobject_cast would return nullptr, and SettingsAndBrowser would silently return false instead of failing to compile. The object name names::BrowserWindow should stay the same. The other UI tests and the main window source need the same include updates. The test should still show that the cast succeeds, so the browser is found and resized to 900 by 560.